When a title fails to open, the editor's error dialog shows only the file name and the core's message, and it gives no hint about what the user can do. Someone with a title from a newer version, a damaged file, or a title with too many layers sees much the same kind of text in each case. The dialog should add a short piece of advice suited to the kind of failure, such as updating the program or using an earlier copy. Failures that are already self-explanatory, like a missing file, should stay as they are.

Right now open_title builds its error details as the file name, a colon, and tc_last_error(), then passes them to show_error. The core already reports a kind of failure through tc_last_error_code(), and its error codes include TC_ERROR_NEWER_VERSION, TC_ERROR_DAMAGED and TC_ERROR_TOO_LARGE. The editor ignores that code, so the user never learns what to do next. I want to switch on the code rather than match on the message text, because the text can change without notice and the code is the stable contract.

I'll add a small helper in an anonymous namespace that maps a code to an advice sentence and returns an empty string for any other code. open_title then appends the advice after a blank line only when it is non-empty. A missing file keeps its current "cannot read" details with nothing added, since the core's text already says everything. The too-large advice names the 10,000-layer and 4 GB limits, so it has to stay in step with the core's real limits.

The test should write one file per kind: a header with a newer version number, plain junk bytes, a description with 10,001 layers, and a file that does not exist. For each case it should check that open_title fails, that the "\n\n" separator appears exactly when advice is expected, and that the expected phrase appears after it. The many-layers bytes come from the shared description helpers, so the test needs their header included.